Output files are not written durably. A replaced WAV or MP3 is renamed into place before its data reaches the disk, and a killed run can leave stray hidden work files beside the target. I want the data and the folder flushed around the rename. Killed renders and encodes should leave nothing behind once the next write sweeps up. The stop test also has to cope with the flush now taking a short moment on its own thread.

Today the stop-mid-song test in the SynthRenderer tests checks right after StopRender that the thread count is back where it started. Once the stopped WAV's close flushes its data before the rename, that flush may still be running on a thread of its own for a moment. An exact check right after the stop would then be flaky. So I wait with WaitUntil for the count to settle back to threadsBefore. I keep the checks that the budget is fully returned and that "done" never arrives.

The killed-render test already pins down that new.wav never appears and that old.wav keeps its 3 bytes. A kill still leaves the hidden work file beside the target, so it should also check that the next write in that folder sweeps it away. I add SweptAtTheNextWrite(dir.path()) there. The LAME encoder test gets the same check, so both writers share one definition of what a killed run leaves behind.